append_collapsed, which trims a string and collapses each whitespace run to a single space, is slow on ordinary prose. It copies one word at a time and can grow the output buffer repeatedly. It should produce exactly the same output as today, but handle long texts with far fewer small appends and reallocations.

Right now append_collapsed indexes through s. It skips whitespace, finds the end of the next word, and appends that word with a space before it if it isn't the first. So a normal sentence becomes one append per word, plus one push_back before each word after the first. Nothing reserves space ahead, so out may reallocate several times. The output can never be longer than s, so reserving out.size() + s.size() once covers every case. For the copying, I can grow a run across a single U' ' that sits between two non-space characters and append the whole run in one go. A plain join like that is already in collapsed form.

The condition needs care. I only extend when at least two characters remain, the current one is exactly U' ', and the next one is not whitespace. A tab, a double space, or a trailing space ends the run. The normal path then skips the rest of the whitespace and puts in one separator. I skip leading whitespace before the loop so that first still marks the start correctly. Tests should compare against the old behaviour for empty input, all-whitespace input, leading and trailing spaces, tabs and newlines between words, double spaces, and appending to an out that is not empty.